Two gaps in the gallery wizard. First, a directory in the user data folder whose name ends in ".pgs" shows up as a gallery in the file list and combo box. Only real gallery files should be listed there. Second, when saving the current gallery fails, for example because its folder was removed while the program was running, nothing tells the user. The edits are then lost without a word. A failed save should produce a clear error message naming the target path.

The wizard fills lvFiles and cbFiles from the user data folder by matching names with the ".pgs" extension. That probably matches directory entries by name alone, so a folder called "Folder.pgs" shows up as a gallery. The existing check uses ListFilesWithExtension, which the test already expects to return exactly the number of galleries. Whether that helper skips directories, or the list-filling code needs its own check, still needs a look. The fix is to accept only regular files wherever galleries are enumerated, rather than trusting the extension. I add a "Folder.pgs" directory to the data-driven gallery-list test and assert that both lvFiles and cbFiles count exactly the real galleries.

For saving, btnSaveGallClick writes the settings to CurrentGalleryFile. If the write fails, the failure probably goes nowhere visible. I want the save path to check whether the write succeeded and, if not, show a general error through the dialog service: "The gallery could not be saved to <path>." The message should name the full path so the user knows where the program tried to write. It should not silently fall back to another location. Redirecting the save quietly would leave the user confused about which file holds their work.

The new test opens a gallery at InProgram("Other/A.pgs") alongside B.pgs in the user folder, then removes the Other directory, types a title, and saves. It asserts that the dialog log holds exactly that one General message, which also pins down that no other dialogs appear.